The import tests each keep their own private copies of the same small helpers: counting objects of a kind in the pool, collecting message box texts, selecting a list row, and finding a tree child by text. They should share one copy so the tests stay consistent and are easier to maintain.

This test file defines its own CountUniverses in an anonymous namespace. It walks g_Pool->GetList() and counts the entries that dynamic_cast to tbUniverse. The other import tests do the same for tbFixture inline. Rather than give each file its own counter for each type, I'm putting one templated CountInPool<T> in the shared imptest header, alongside Messages, SelectRow and Child.

Here I delete the local helper and make the check imptest::CountInPool<tbUniverse>() > 4u. I qualify the name instead of adding a using directive because there is only one call. The fixture loop further down the test stays as it is, since it does more than count. The behaviour should be identical. I still need to confirm that this file includes the imptest header, or that it comes in through the SacnFrameTest support, and that g_Pool is visible to the header. The test itself should still require more than four universes after the run.